Triangulating a large survey (around a million points) with `convertCleanPointSet` costs far more memory and time than it should, and a set without a region should not need to be rebuilt before it is read. Converting such a set should leave it as it was: no region added, its holes and breaklines kept. The triangles should still be exactly those of the explicitly prepared set, with the hull as region, holes gone and breaklines on ring sides dropped. Points at -0 and +0 must count as one position. A point object that does not become a vertex must keep its id.

Today the run's vertices are looked up by position in a `VertexTable`, an `std::unordered_map<Point2D, int, PositionHash, PositionEqual>`. That costs a hash node per point, which adds up badly for a million-point survey. The hull helper in the modifier has a similar cost. It `stable_sort`s the shared pointers by their pointees' positions, so every comparison chases a pointer. It also sizes its stack at twice the input. I want to replace the map with a flat open-addressing table over indices into the run's point list. I also want the hull chain to run on a flat copy of x, y and original order. The modifier's side gets its own test, which checks that the first object at each hull corner is the one kept.

In this file I need tests for two things that a rewrite like this can easily break. The first is that converting a set without regions gives the same result whether the set is used in place or first passed through `PointSetModifier::createRegion` and `cleanUpBreaklines`. Probably the present path, or one I might write, prepares a copy. The cheaper route reads the original directly. That route only stays correct if it makes the same choices the preparation makes: which repeated object stands at a hull corner, whether collinear hull points are dropped, and which breaklines are dropped because they lie on a hull side or a hole side.

The oracle is therefore the prepared copy. I will build a 31 by 31 grid with a fixed seed. Inner points are jittered and the border stays exact, so many points are collinear on the hull. I will add repeated objects at two corners, (0,0) and (30,30). There will be a breakline along the bottom side, two crossing diagonals, and one breakline along a side of a triangular hole. I will assert that the prepared copy has exactly one region and no holes, then convert it. Because the copy shares the point objects, I can compare triangles as triples of object addresses. Each triple is rotated to start at its lowest address and the lists are sorted, which keeps the comparison free of ordering noise. Afterwards the original set must still have no regions, one hole and four breaklines. Each point's id must match what the prepared conversion left, and the total area must be 900.

The second concern is -0 versus +0. A hash over raw bits would put them in different buckets even though `==` treats them as equal. The positions would then not match as one, and the run would get a duplicate vertex. The new table folds -0 to +0 before hashing, by adding 0.0. My test places a point at (0,2) and another at (-0.0,2), both with id -7. I expect `findPointsAt` to return one point there, and the object that is not a vertex to keep -7. The vertex count must be one less than the set's point count.

The same test checks that vertex ids are distinct and run densely from 0 to count minus one. The table hands out indices, so a skipped or reused index would show up here. Area must be 16 within a tight tolerance.

I need new includes for `std::rotate`, `std::min_element`, `std::array` and `std::map`, plus the modifier header. One edge case worth keeping in mind is that `cornerObjects` compares pointers. It therefore depends on the prepared copy sharing point objects with the original and not cloning them. That is probably how `createRegion` works, but it needs a look. If the copy cloned its points, the comparison would fail for the wrong reason.